When a tolerant comparison explains why two contacts match, it collects and folds both contacts' formatted names once to decide whether both have one. When they do, it collects and folds them all over again to find the shared name. This doubles the work for every pair explained. The explanation should build each contact's formatted-name entries only once and reuse them. The reason text it produces must not change in any case.

Today `reason()` calls `entries(a_, MatchField::FormattedName, true)` and `entries(b_, MatchField::FormattedName, false)` only to test for emptiness, then throws the vectors away. If both are non-empty it calls `shared(MatchField::FormattedName)`, which builds the same two vectors again with the same arguments. Building an entry list folds every value, which is probably the costly part. I want to keep the two vectors and run the matching directly on them. The cleanest way is to move the nested matching loop out of `shared()` into a static `sharedOf(mine, theirs)` that takes prebuilt lists. `shared()` then keeps its early return when `theirs` is empty and delegates the rest. `reason()` uses `sharedOf` on the vectors it already holds, and still falls back to `shared(MatchField::Name)` when either formatted list is empty. I prefer this to adding a cache to the class or giving `shared()` extra optional parameters, because it keeps `shared()`'s signature and behaviour intact for every other caller.

The output has to stay identical. The first match in `mine` order still wins. Equal shown texts still produce the bare text, and differing ones still produce "first = second (folded)". An empty `mine` simply yields nullopt from the loop. I'll rename the loop variable to `entry` so it doesn't clash with the new parameter name. Tests should cover four cases: both contacts formatted with a match, both formatted with no match (empty reason, with no fallback to name parts), one formatted name missing so the reason falls back to `Name`, and the differing-display-text form.